The insert benchmark source does not follow the project's formatting. Several long statements are wrapped at a wider width than the rest of the code uses: building the test messages, preparing the plain MessageQueue insert, and the two printf calls that report the plain-insert and AddToQueue rates. A formatting check or a formatter run therefore flags or rewrites this file. The file should be reformatted to the project's style so it passes cleanly, and nothing else should change. The benchmark's behaviour, its SQL and the exact text and layout of its printed report must stay as they are.

The benchmark builds its messages in makeMessages, times a single prepared INSERT into MessageQueue in plainInsert, and prints the rate and ratio lines in measure. All of it works. The issue is the layout: the push_back of the message pair, the store.prepare call, and the two std::printf calls are broken at a column wider than the other sources use. Newer files such as DispatchQueue and ClientTable wrap their long calls earlier. My guess is that this file was formatted under a wider limit than the one the project now uses, or was never run through the current settings.

I will run the project's formatter on the file and not rewrap lines by hand. That way the result matches exactly what a format check expects, and the file will not be flagged again on the next run. The formatter will move the braced initializer of push_back onto its own lines. It will put the store.prepare call on the line after the assignment. It will move floor and send onto the continuation lines of the printf calls. Changing the column limit to suit this file is the wrong way round, because every other file already conforms.

The thing to guard is the literals. The message text is two adjacent string literals joined by the compiler, followed by .arg(code), and the INSERT statement is also two adjacent literals. Rewrapping must not split, join or retouch them, or the stored message text or the SQL would change. The printf format strings carry width specifiers such as %-10s, %7d, %6.3f and %8.0f. They also use padding spaces so the two report lines align. These must stay byte-for-byte the same. Only whitespace between tokens should move. The argument order of name, n, floor or send, and the division must stay the same too.

No other code needs to change because of this. To check the work, I will build the benchmark and confirm it compiles. I will run it and compare its printed lines with a run from before: the text and alignment should be identical, apart from the timings themselves. I will also confirm that the formatter's check mode reports nothing for this file.